The configuration program's Help buttons are unreliable. The help window closes as soon as the dialog that opened it closes, and the topic numbers are kept by hand on both the code and help-project sides. Help should stay open until the user closes it, and each dialog's topic should be derived from one shared source.

Today this header defines every resource number of the configuration program, including IDD_SCRIVELPREFS, IDD_NEW_COMMAND and IDD_INSERT_ATTRIBUTE. The three dialogs open help through OpenHelpTopic in prefs/PrefsHelp.h, passing their own window. Behind that, CHtmlHelp holds hhctrl.ocx and closes its help windows in its destructor, so help disappears when the dialog goes. The context numbers live on the code side, and the help project's map presumably has to repeat them. I want the help build (help/CMakeLists.txt) to generate its map from kHelpContextBase plus the template numbers. That script should read a small header holding only the three Help-button dialogs, not this whole list of icons and bitmaps. So I move those three into their own header, include it here so existing users still compile, and rename IDD_SCRIVELPREFS to IDD_PREFS.

I keep the numbers themselves unchanged. Otherwise existing topics and the resource script would break. The resource script's reference to the old name still needs a look.

Each dialog then calls OpenDialogTopic with ModuleHelpFile() and its template number, and drops the PrefsHelp.h include. A test with a fake HtmlHelpCall should pin down that the data passed is kHelpContextBase plus the template number, and that no caller window is passed. It should also pin down that nothing closes the window afterwards.